Opening a file dialog on a folder that holds an entry whose full path is too long for the system ends the whole program with a "String too long!" alert. A long name on disk is not the user's fault and should not cost them their session. Such entries should simply be left out of the list, with a warning in the log saying how many were skipped and from which folder, while the dialog keeps working. The dialog also needs a cheap way to tell whether the folder it shows has changed since it was read, so it can list the folder again.

Today `opensave_takeit` joins folder and name and, if the result reaches `PATH_MAX_LEN`, raises a fatal alert with `t_exit`. `opensave_getitems` reads every entry without checking its length first. So one overlong name in a folder is enough to stop the program while it is only listing that folder. The check also compares the joined relative string alone. The real path the system opens probably carries the app's root in front, which means the bound is not the right one.

I'll use `rooted_length_fits` on the folder and name lengths, the same test the save-place code relies on, so listing and saving agree on what is too long. In `opensave_getitems` I check it before `fstatat`, count the misses, and after `closedir` write one warning with `xer_line` that gives the count and the folder's full path. I don't log one line per entry, since a folder of many such names would flood the log. `opensave_takeit` gets the same check and returns 0, so it stays correct for any caller that reaches it directly. With the alert gone from this function, the `files_internal.h` include is probably not needed any more, but I still need to confirm nothing else here uses it.

For the dialog's refresh I add `folder_stamp`. It stats `app_path + folder`, falls back to "." when that string is empty, returns 0 on failure, and otherwise gives the modification time in nanoseconds. The caller decides what to do about coarse clocks.

Tests should cover three things. A folder with one entry whose name is too long lists everything else and logs exactly one warning with the count. `opensave_takeit` returns 0 for such a name instead of exiting. `folder_stamp` returns 0 for a missing folder and moves after an entry is created.